In the builder, the prop catalogue and the manipulate tool boxes do nothing through the screen editor host. The host still gives the default answers for the props and manipulate palettes. Clicking a prop in the catalogue never reaches the editor. Selecting a prop, dock, ring or spot never places its tool box beside the selection, and its buttons go nowhere. A prop's "Choose Anim" cannot list its animations. Wire these palettes to the editor the way the piece palette and top bar already are, so props can be placed and edited on screen.

Today coScreenEditorHost overrides the piece palette, the top bar, the stats, the keyboard and ride-pause dialogs, questions, errors and interface hiding. It leaves TakeChosenProp, TakeManipulateButton, TakeManipulatePress, ShowManipulatePalette and RunChooseAnimDialog to coEditorHost's defaults, so the editor never hears from the props or manipulate palettes. The header comment still says those palettes keep the default answers until their screens exist. They exist now, so I override all five and rewrite the comment to list the prop catalogue, the tool box, the animation list and Tab's hiding.

There are four manipulate palettes: prop, dock, ring and spot. I add a private static PlaceManipulatePalettes that UpdatePalettes calls. It shows the selection's palette beside it and hides the other three, setting visibility and enabled together. A second helper, ShownManipulatePalette, returns the one that is on screen and usable, or null. That way the Take functions read only from the visible palette and get nothing while all four are hidden. The question, keyboard and choose-anim dialogs all follow the same pattern: make the dialog, report and return Cancel if it can't be made, then run it modally with the editor in view. I fold that into one template and move AskQuestion next to the other dialogs under a single comment about dialogs that fail to build. The header only needs a forward declaration of coManipulatePalette.

The recording editor host in the tests needs TakeManipulateButton and RunChooseAnimDialog too. A screen test should load the shipped fountain and rebuild the props palette. It should click the fountain in the catalogue, check that the prop tool box appears beside it, and check that its buttons reach the editor. It should also check that "Choose Anim" opens the list of the prop's events.